The C interface that client libraries reach through ctypes only lets a caller choose the domain, topic and largest sample size when creating a writer or reader. Everything else, including QoS, transport and discovery, stays fixed. It also ignores the ROS environment (ROS_DOMAIN_ID, ROS_LOCALHOST_ONLY, ROS_DISCOVERY_SERVER, FASTRTPS_DEFAULT_PROFILES_FILE) that a ROS process would honour. Callers should be able to configure endpoints the way the pelmora-dds command line does, with the same argument names and checks, and with the environment applied. They should also be able to see what got configured, how many peers are matched, and which peers matched, were lost or were refused for incompatible QoS.

Today pelmora_dds_endpoint_create takes a domain, a ROS topic and a largest_sample byte count. It builds an EndpointOptions inline from only those three and hands it to Endpoint::create. Every other setting comes from the struct's defaults. The C side has no way to set QoS depth, durability or transport, and no way to pick up ROS_DOMAIN_ID or a discovery server from the environment. The only feedback about peers is wait_for_peers, which blocks until a count is reached and says nothing about who matched or why a peer was refused.

Adding more scalar parameters to the create call would break the ABI again every time an option appears, and it would duplicate the argument checks the command-line tool already does. I'd rather introduce an opaque pelmora_dds_options handle that wraps pelmora_dds::EndpointOptions. I'll fill it through the same helpers the tool uses: apply_process_environment at creation and parse_endpoint_options for argv-style arguments. Then ctypes callers get identical names, defaults and error texts. The create function takes a const pointer to the handle instead of domain/topic/largest_sample. Its null check now covers options rather than topic, and it passes options->options straight through. The largest sample keeps its own setter, because it comes from the caller's message size rather than from user input. A zero still means "keep the default", as it did before.

Edge cases matter at this boundary. options_create returns null with last_error set when an environment variable holds a bad value, so a bad ROS_DOMAIN_ID surfaces immediately instead of being silently ignored. The header promises parse leaves the options unchanged on error; that rests on parse_endpoint_options being all-or-nothing, so I still need to confirm it works on a copy. argc of zero with a null argv should be allowed, and the assertion permits exactly that. Exceptions from std::string or vector construction are caught and turned into last_error, as elsewhere in this file. describe returns a pointer into a string stored on the options object, so it stays valid until the options change or are destroyed. help uses a function-local static so its pointer lives for the process.

For observability I add pelmora_dds_matched_count and pelmora_dds_next_event. Events are queued on the C wrapper struct as a deque of PeerEvent, and next_event pops the oldest. It returns the PELMORA_DDS_EVENT_* kind, or 0 when the queue is empty. The detail is copied into a std::string member so the const char * survives until the next call, which is what the header promises. The numeric kinds have to line up with PeerEvent::Kind's matched, lost and incompatible. I'll map them explicitly rather than casting.

Other work follows from this. Endpoint is becoming an abstract interface with vendor implementations, so the C wrapper must only use the virtual methods plus Endpoint::create. The Python ctypes bindings need new argtypes and restypes for every added function and the changed create signature, and they must own and destroy the options handle. The header comment now documents where settings come from.

Tests should cover these points:
- options_create with defaults yields topic /features and the stated QoS, visible through describe.
- A bad environment value makes create return null with a message.
- A wrong argument in parse returns PELMORA_DDS_ERROR and leaves describe's output unchanged.
- set_largest_sample(0) changes nothing.
- A writer and a reader on the same options each see a MATCHED event with a GUID detail and a matched count of 1, then a LOST event after the peer is destroyed.
- Mismatched durability yields INCOMPATIBLE with "DURABILITY".